Every runtime statement that must do nothing while an earlier runtime error is outstanding checks for that error in its own way. Most spell out a raw relaxed load of `error_code`. A few files keep private helpers with names like `error_pending` or `pending`. One spot uses a plain sequentially consistent load. The intent is the same everywhere, but it is written many ways, and any change to how "an error is pending" is decided has to be repeated in each place. I want one shared way to ask this question across the runtime, with no change in behaviour.

Right now the image-handle statements in this file start with a guard that loads `error_code` with relaxed ordering and bails out if it is nonzero. That covers new_image, free_image, free_all_program_images, set_dest, set_source and copy_page. Each returns 0 or nothing, so a statement that follows a failed one does no work and raises no second error. The same guard sits in the loader, saver, printer, clipboard, screen mode and copy_image code. The drawing and font files each hide it behind their own anonymous-namespace helper. The intent is identical, but the text differs, and image_save even uses a default-ordered load in its invalid-handle check.

I'll route all of these through one runtime-wide predicate, `runtime_error_pending()`, placed beside `runtime_error`. That way the "has something already failed" question and the "raise a failure" action live together. I'll delete the private `error_pending` and `pending` helpers rather than keep them as wrappers, because keeping them would leave several names for one idea. The load inside the new predicate stays relaxed, as most callers already use. The one seq_cst load in image_save becomes relaxed too. That is probably harmless, since the error flag is read on the same thread that sets it during program execution, but I'll check how `error_code` is written from other threads before relying on that. Early-return values stay exactly as they are, and so do the string-consuming paths in load_image and image_save, which still free their temporaries before returning.

There is nothing here whose behaviour should change, so tests should pin down that it stays put. With an error already set, new_image should return 0. set_dest, set_source and copy_page should leave the selection alone. free_image should not free anything. With no error set, each statement should still raise its usual error code on bad input.